Tests that use the worker rig can destroy an object that receives the worker's signals, or an item the worker serves, while the worker thread is still running and emitting to it. That is a race inside Qt. The rig should keep such objects alive until the worker has stopped, so these tests stay reliable.

Right now, besides sim, the rig owns only the resource, held in owned_resource. Receivers and served items that a test creates live in the test's own scope. So when the test returns, they can be destroyed before the rig's destructor calls stop(), while the worker is still emitting to them. Qt's signal delivery then races with their destruction. Connections are cut on destruction, but not atomically against a thread that is emitting at that moment.

I'll let the rig take ownership. It gets a template keep(T*) that stores the object as a unique_ptr<QObject> in a vector and returns a reference, so tests can write the call inline. The destructor must call stop() first and only then clear the vector. Relying on member destruction order alone would already be enough, since members are destroyed after the destructor body has run stop(), but I'll make the order explicit. The kept objects must derive from QObject. Tests that currently hold receivers on the stack probably need to be moved onto the rig.